While processing runs, a chain whose writes fit the queue's stated bound can still never find room, depending on where the ring stands. Such chains should instead be refused up front, and concurrent callers waiting on a full queue must not corrupt each other's entries.

Today Execute refuses a chain only when its serialised record plus a length word exceeds kQueueBytes. An entry that does not fit before the end needs toEnd plus padded bytes. Once padded exceeds the current ring offset, that sum exceeds the whole queue, so the entry can never fit, even with the reader fully caught up. Bounding padded at kQueueBytes / 2 fixes this: either the entry fits before the end, or toEnd is smaller than padded, which puts the offset past half and leaves room after a wrap. I will compute padded before the check and document the refusal in the SetRunning comment.

I also want Execute to release m_mutex while the queue is full. The shared m_walk and m_record scratch members could then be overwritten by another caller mid-wait, so I am dropping m_record in favour of per-call local vectors. Tests should pin that a chain just over half is refused with eOutOfRangeNumber while running, that a chain at the bound lands from any ring position, and that concurrent writers produce intact entries.